The project is adding a terminal program that runs the same database upgrade over SSH. That program needs the same Portuguese (pt_BR) Qt message translations the windowed application loads, so the standard texts are in one language whichever front end runs. Today only the windowed application can load them.

Right now Aplicacao::LoadTranslations builds a QTranslator itself. It loads "qtbase_pt_BR" from the path QLibraryInfo reports for translations, and installs it only if the load succeeds. The logic is private to the windowed application. The terminal program being added for administrators probably starts from a plain core application and not from Aplicacao, so it cannot reach this code. Copying the block would let the two front ends drift apart.

I'll move the loading into a free function in the upgrade code, in a translations header, taking the application object by reference. Aplicacao::LoadTranslations then becomes a single call to it, and this file no longer needs QTranslator or QLibraryInfo. The function should keep the present behaviour: a missing translation file is skipped silently, not treated as an error. A test should check that the console and the window report the same translated standard texts. The console side probably still needs to call the function, which I have to check.